The console record command mishandles several cases. A file path that is not valid text is altered before it is opened. A load error does not say which file it concerns. Ctrl-Z can freeze the program while the device keeps recording. The reported stop reason is guessed from the play position. The command should open the exact path, name the file in errors, stop the device before suspending, and report the true reason for the stop.

Today ConsoleRecorder::Record takes the file as a QString. A path that is not valid text can be changed by that conversion before Recorder::Load sees it, so Record should take a std::string and pass it to Load byte for byte. Recorder::Load changes its signature the same way, so the caller has to follow. When the load fails, run reports only the exception text. I'm giving run an optional subject, here the DisplayName of the file, so the message reads "subject: message". I'm keeping the subject optional instead of adding a separate wrapper, so that every other verb stays unchanged. sendOnly took a member pointer to Recorder, but Stop now takes a StopReason, so a pointer to a no-argument member no longer fits it. A std::function lets the caller bind the reason.

For Ctrl-Z, the Suspending handler must send REC and wait for it to leave before termination_.Suspend(), and it should do so only while recording. Signals now call Leave(StopReason::Signal). The header comment must describe both behaviours. Tests should pin down that the sound is cued before REC1 goes out, and that a load error carries the file's name.